In the ARP form, the Percepción/Retención option buttons do not behave like option buttons. Clicking the chosen one again, or pressing space on it, unchecks it and leaves no operation selected. The chosen operation should stay selected under the user's clicks and keys. Only the window itself should clear it, for example when the agent number is missing or a payment of the other operation is loaded.

The two Option3d1 buttons are plain QRadioButtons with setAutoExclusive(false). Exclusivity is turned off on purpose so the window can programmatically uncheck both, which an exclusive pair would refuse. The side effect is that without exclusivity, QAbstractButton's default nextCheckState toggles, so a second click or a space press on the checked button unchecks it. I could restore auto-exclusivity or put the pair in a QButtonGroup, but then the window's own clearing would stop working. That clearing matters for a missing agent number and for a loaded payment of the other kind.

So I'll add a small QRadioButton subclass in the anonymous namespace. It overrides nextCheckState to check the button only when it is not already checked, and otherwise does nothing. setChecked(false) from code still works. I'll construct Option3d1 from it and keep the object names and the autoExclusive call as they are. The test should click the already-chosen Retención button again, then focus it and press space. It should assert that the button stays checked and that OptionResul0 still reads "Retención".